Recordings are opened and closed through a pair of free functions, and every caller has to remember to close the stream and free its buffer. Program settings such as the initial column step are also scattered as loose constants. The test helpers should use the owning stream type and the program's description, so leaks go away and there is a single place for settings.

This test file opens a recording with recording::OpenRecordingStream inside RecordedFrame. It builds the border state from calvora::InitialColumnStep. The open/close pair becomes a RecordingStream class that owns both the FILE* and its buffer and closes them in its destructor. It is opened through the static RecordingStream::Open and converts implicitly to FILE*. The loose calvora constants give way to a platform::Program named calvora::Program. With the old names gone, this file would not compile. Because the stream converts implicitly, the fseek calls and the null check against state.File stay as they are. I only need to swap the two spellings.

The Program description keeps 306 as the 2-second button's step. It also marks that row as the one in force at start. InitialColumnStep() probably returns that value, so Border() should produce the same frame border. I still need to check how Program.InitialColumnStep() is defined. If RecordedFrame leaves ViewerState's stream open when it returns, ViewerState's destructor probably closes it, and I want to confirm that. The existing expectations on RecordedFrame and Border should pass unchanged, which shows the refactor keeps the same behaviour.